When tags are read "as stored" with GBK as the legacy encoding, Latin-1 text that GBK cannot decode is not read correctly. For example, a title ending in "é" or "è" should come back as "Café" or "Cafè", and an artist "Zoé" should stay "Zoé". This should hold for both ID3v2 Latin-1 frames and ID3v1 tags. It matters for duplicate finding: two songs whose titles differ only in one accent must not read as the same text. The default one-byte rule should keep its current behaviour, and bytes that GBK can read should still be read as GBK.

The tag-text test walks a table of cases. Each case is a file and a set of `TagTextOptions`, and the check is the title that `ReadDupMusicInfo` returns. It already covers several storages under the legacy rule, as-stored GBK and as-stored Latin-1. For a Latin-1 frame holding "Bj\xF6rk", as-stored GBK gives "Bj鰎k" because GBK has a reading for those bytes. What the table lacks is Latin-1 bytes GBK has no reading for at all, such as a lone "\xE9" or "\xE8" at the end of the text. I expect the as-stored path probably loses or mangles these today. If both accents end up as the same text, two different songs look like duplicates.

The outcome I want is this. When the as-stored bytes cannot be read as GBK, the reader falls back to Latin-1, so "Caf\xE9" reads as "Café". Text GBK can decode keeps its GBK reading, and the "Bj鰎k" case must stay as it is. The legacy default must also stay as it is. I pin that with a case where the acute file under `kLegacyGbk` still yields "Caf", so nobody widens the change by accident.

Artist needs checking too, not only title. Adding an artist to every existing case would clutter the table, so I give the case struct an optional `pszArtist` that defaults to null. The loop compares `info.strArtist` only when that field is set.

The new fixtures are as follows. One file has TIT2 "Caf\xE9" and TPE1 "Zo\xE9", and a second differs only in TIT2 "Caf\xE8". Under as-stored GBK I expect "Café" from the first and "Cafè" with artist "Zoé" from the second. That shows the two songs stay apart and that the fallback works for each field on its own. An ID3v1 file with "Caf\xE9" and "Zo\xE9" must also read as "Café" and "Zoé" under as-stored GBK, because ID3v1 goes through its own code path. The reader code still needs a look to see where each storage decodes its legacy bytes, so that the fallback applies to each storage the same way.